Every picture in the registry is rendered from SVG at start-up, before the splash can show, even though most are seen only later. Start-up should skip that work: each picture should render the first time it is wanted, and the GUI window should still show them correctly.

Today the Pictures constructor calls renderAllPictures, which parses and draws every SVG into a QList up front. GUIForm::DesignPictures leans on that by calling SetPicture on every image as it lays the window out. It does this for the view window, the centre fighter, each button with its pressed and released looks, the GoodGuy, Friendly and BadGuy sets and BullsEye. So merely designing the form pulls in the whole set. I'll make the registry's store keep an optional image per definition and render on get, with the parsed drawings cached in it, so a reference stays valid because the vector never grows. The qGuiApp assertion moves to get.

Rendering lazily alone is not enough: the form would still ask for everything during design. So DesignPictures should only lay images out. The button table and the image-to-name pairing become shared helpers. A new GivePictures assigns every picture once, guarded by a flag. It must be called at the first point any image may show or paint: when the splash goes, when a turn file is read, or when the 3-D map paints aircraft sets. I still need to check those callers. The benchmark must now render through the registry by name. Tests should pin down that a fresh registry renders nothing until asked, that repeated gets return the same image, that unknown names give a null image, and that GivePictures is idempotent.